Several sources, this host test file among them, no longer match the project's clang-format style. Some lines run past the column limit, such as the one-line `Impl` helper and the `AtlAxAttachControl` cast. Some wrapped calls break in the wrong places or have continuation lines off by a column. The tree should come back into line with the formatter, changing nothing in behaviour, so that formatting checks stay quiet and later reviews show only real changes instead of whitespace noise.

In this test file the `Impl` helper sits on one line that runs past the column limit. The `reinterpret_cast` that fetches `AtlAxAttachControl` from `GetProcAddress` does too. The `CreateWindowExW` call in `SetUp` breaks after `320,`, although `240,` still fits on that line. The other files have the same kinds of drift. Some continuation lines in `AddControl` calls are one column off their opening parenthesis. Some `CreateWindowExW` calls are over-long or wrapped badly. The one-statement `case WM_NCCREATE` and `default` labels are spread over several lines, where the formatter probably wants them short. All of this probably came from hand edits made without running the formatter.

I want the formatter to decide the layout, not me. So I run clang-format with the project's existing configuration over the affected sources, and I don't reflow lines by hand. Hand fixes would drift again at the next edit. The only goal is that running the formatter again changes nothing.

No token changes. Argument order, casts, style flags, sizes and the `Impl` cast chain all stay exactly as they are, and only whitespace and line breaks move. The change touches nothing that any test could see, so I add no new test. The existing host tests, including the ATL-host one, should pass unchanged. The real check is that another formatting pass over these files produces no further edits.